Reading an encrypted zip entry means every caller has to consume the encryption header itself, check the password against it, and only then decrypt the rest. The components also have no way to ask for another password after a failed check, or to let the application supply its own cipher instead of the built-in one. Both are wanted.

Today a TZipDecryptSource wraps an inner source and a TZipCrypt it does not own, and runs each block through either the built-in cipher or an assigned TZipCryptHook. It knows nothing about the 12-byte header that starts an encrypted entry. Each reader therefore has to build a TZipCrypt, pull the header off the raw stream, check it, and keep the crypt alive as long as the source. I want one object that owns the crypt, eats the header on construction, reports whether the password fit, and then reads the decrypted data. Declaration order matters here: FCrypt must come before FSource, because FSource holds a reference to it. The hook is passed straight through.

The header read has to loop, because Read may return short. A raw stream that ends before the full header counts as a wrong password rather than an error. Next to this I declare the bad-password and custom-cipher event types the components will expose. Tests should pin three cases: the right password decrypts, a wrong one gives PasswordOk false, and a truncated header also gives false.